The host's computer opponent always plays at a single strength. Players want to pick how strong it plays from the game window's options, at beginner, club or expert. The choice should reach the hosting server and be saved in the settings file, so it lasts between sessions.

Today the GameWindow test walks each options menu item. It checks that triggering it reaches the server and the settings file, as OpenBoard1 does with openBoard() and the "Openboard" key. The computer's strength has no such path. I am adding a level submenu of checkable, grouped actions in Tchat::buildMenus. Each action calls the client's setComputerLevel. showSettings pushes the level to the host server next to bot speed and open board, and hostpress does the same. The settings struct stores the level as an int from 0 to 2. The file stores it as a lowercase word, and reading it ignores case. An unknown word falls back to beginner.

The test extends the existing menu walk instead of adding a separate case, because the fixture already owns a hosting server and a settings path. After "OpenBoard1" it triggers "Expert1". It then checks that own.server().computerLevel() is ComputerLevel::Expert, which reads seat 2 by default. It also checks that the "Tilewhirl" section's "Computerlevel" key reads "expert". Together these pin both the live server update and the saved word form.